The "remove entries containing" and "remove entries not containing" filename filters always compare case-insensitively as plain substrings. They ignore the Match case, Whole words, Regular expression and Ignore accents options that now govern text matching elsewhere. Make the filters honour these options, and explain a bad pattern instead of silently doing nothing.

Right now filterEntries asks for the text and returns if it is empty. It then sets the hourglass, calls the filter function with the list and the raw answer, and clears the hourglass. The filter functions lower-case both sides and look for a substring, so the matching checkboxes on the form have no effect here. I am changing the filter callback so it takes the MatchOptions as well. filterEntries reads them from host.matchOptions() once and passes the same value into step 4, which means the check and the filtering use identical options.

One edge case is a regular expression that does not compile. removeWhere probably just returns when TextMatcher reports a problem, so the user would see nothing happen. For that reason I check TextMatcher(*answer, options).problem() before going busy, show the message through host.prompts(), and return. The host interface needs matchOptions(). The command-line path needs the same validation. Tests should pin that an invalid pattern shows the message and leaves the list unchanged, and that case and whole-word options change which entries are removed.